In a statement import, choosing "new wallet" for a currency and then picking that currency's existing wallet leaves the new-wallet choice in force. The existing wallet should win, so rows go where the user last pointed them and no unwanted wallet gets created.

Right now StatementImportModel::setWallet only checks that the given id is among the store's wallets. Then it stores m_walletId and calls prepare(). It never touches m_newWalletCurrencies. So a currency marked by useNewWallet stays marked. Its rows keep targeting a wallet that doesn't exist yet, even after the user explicitly picks the existing one. The user's last choice should win. Since setWallet already searches the wallet list, I'll switch from none_of to find_if, keep the found wallet, and remove its currency from m_newWalletCurrencies before prepare(). Clearing every pending new wallet would be too blunt, because other currencies' choices must survive. An unknown id still returns false and changes nothing.

The test extends the existing mixed-currency case. After useNewWallet("USD") raises selectedCount to 4, calling setWallet with the existing USD wallet's id should return true. targetWallet("USD") should then resolve to that wallet, and selectedCount should drop back to 0.